Drawing long or wide strokes is sluggish, and hard-edged (non-antialiased) strokes are the worst. Every pixel in a segment's bounding box goes through the exact nib test, even though most of a diagonal stroke's box lies far outside the nib. The antialiased path and the step that paints the mask onto the canvas also do more per-pixel work than they need. Strokes should paint faster in both modes, for round and square nibs at any nib angle and display aspect. The pixels painted must stay exactly the same as today.

In `rasterize`, each row of the bounds first computes an "empty" span and a "solid" span, but only when `antialiased` is set. The hard-edged case skips that step. It walks every x from `bounds.left()` to `bounds.right()`, maps the pixel centre with `toFrame`, and runs the exact coverage test. For a thin diagonal stroke the box is mostly empty, so nearly all of that work finds nothing. The antialiased branch also nests an x loop over a per-pixel sample loop and tests each sample against the spans, yet it still visits every sample in the box.

For hard edges I want the same trick the antialiased path uses. That means one interval per row outside which nothing is painted, and one inside which everything is. `squareSpan` is shaped for the antialiased rim: it takes the two end squares plus a band, and either the hull or a best connected run of them. What the hard-edged test needs is the true swept square, meaning every point within rho of some segment point along both frame axes. That shape is a convex hexagon. It is the intersection of slabs on the two frame axes and on the segment's normal, each slab widened by rho times the L1 norm of its normal. Clipping the row line against those three slabs gives exactly one interval, with no sorting or merging. I'll add `sweptSquareSpan` for this. The round nib can keep `capsuleSpan`.

Rounding must not change which pixels get painted. So I compute the outer span at r plus a small margin and the inner span at r minus it. I visit only pixel centres whose display x, `(x + 0.5) * pixelWidth`, falls inside the outer span, and I clamp that range to the bounds. Centres strictly inside the inner span are set to 255 without a test. The rest still take the exact test. If the inner radius is not positive there is no solid run. A degenerate segment of zero length skips the normal slab. A non-finite or empty span counts as "row untouched".

For the antialiased path I flatten the loops into one over sample indices k. When `pixelWidth == pw`, sample k sits at k + 0.5, so I can clamp k to the empty span directly. Otherwise I keep the full range and the per-sample span check. I'll also replace `std::hypot` with a plain square root, since hypot's overflow care buys nothing here. In `squareSpan` a fixed array of three replaces `QVarLengthArray`, because there are at most two end squares and one band.

In `paintMask`, widths of 1 and 2 get direct paths instead of the generic sum/any loop. A pixel whose coverage is already 255 can skip `coverage->touch` and the mix. That pixel probably takes the stroke colour unchanged. I need to confirm the mix table returns the colour at full coverage before relying on this. This needs `AntialiasCoverage` to expose a row pointer. `touch` is called per pixel, so I'll move it out of the source file, probably inline into the header. That header still needs editing.

A test should pin down that hard-edged output is exact. It should use random widths, both canvas modes, both shapes, aspects of 1 and 0.9375, and random nib angles including 0. It should check each mask byte near the box against an independent reference: for round nibs, distance to the segment against half the width, and for square nibs, the minimum over the piecewise-linear kinks of the Chebyshev distance. A small epsilon on r keeps boundary ties stable. It should also check that something is painted at all, so an empty mask can't pass trivially.